Choosing a free session file name and then saving to it are two separate steps today. If another program creates that same file in between, our save replaces it. Saving a session log under a fresh name must never overwrite an existing file, even when files race to take the name.

Right now freeFileName lists the folder, case-folds the names it finds, and picks "<stem><extension>" or "<stem> (n)<extension>". Callers such as LogImport::savePart and the import command then call RecordTable::saveToFile on that path. That save replaces whatever is there, so a file that appears after the name check gets clobbered. The check and the save have to happen together. RecordTable is gaining saveToFreeFile, which takes a callback that yields the next candidate name and places the file only under a name that is still free at that moment. Here I add saveUnderFreeName, which passes a lambda calling freeFileName(folder, stem, extension) as that callback. Each retry then re-lists the folder and picks the lowest free name again, instead of me counting n up myself.

The header only needs a forward declaration of RecordTable. The .cpp has to include session/RecordTable.h. The callers that computed a path and then saved should switch to this helper, probably savePart and the default target in the import command. A test should create a file under the first free name after the listing and confirm both files survive, and that the returned path is the one actually written.